When a couple splits pension income, the T1 lines that receive the split (11600 for the transferee and 21000 for the pensioner) are filled from the wrong T1032 figure, so they may not reflect the split held to its limits. Also, the tax deducted that moves with the split is recorded on its own line but never reaches line 43700: the pensioner's total tax deducted stays too high and the transferee's too low. Both returns should show the limited split and the moved tax on 43700. Running the split again should not count the move twice.

Today FillT1032Parties calls CalcForms::T1032CalculateMaxSplitInc and then copies T1032::SplitAmount into 21000 for the pensioner (role 0) or 11600 for the transferee (role 1). The worked-out split, with the election held to its limits, lives on TaxData_T1032_New::L_5344. Reading that field keeps the entered election separate from the amount the T1 actually uses. I need the TaxData_T1032_New header here. The test t1032Limits should check L_5344 against the expected split and also check that the elected amount stays as entered. t1032PensionCap calls ApplyT1032Split directly without filling the parties, so it has to seed L_5344 itself.

In ApplyT1032Split, role 0 sets T1::SplitTax to the negative of TaxTransfer. For roles other than 0 and 1, clearSplitLines clears SplitTax along with the other split lines. Line 43700 is never touched, so the moved tax never counts. The simple fix of adding SplitTax to 43700 breaks on a recalculation, because the method runs again and would add the move a second time. So I read SplitTax before this run changes it and then set 43700 to its current value, less that earlier SplitTax, plus the new one. The slip total underneath stays as it was, and a change of role, or a return that has stopped splitting and gets its lines cleared, drops the old move cleanly. I round the result with Amounts::RoundCents so it does not drift.

One edge case still needs a look: this scheme assumes 43700 is not rebuilt from the slips between runs. If something resets 43700 first, subtracting the old SplitTax would undercount, so I should check the order of the passes. A test should confirm that the pensioner's 43700 goes down by the transfer, that the transferee's 43700 goes up by it, and that running the split twice leaves 43700 unchanged.